When the panel front end is up and nothing is changing, the GUI thread still gets timer wakeups. An idle tray app should stay quiet, both to save power and to avoid needless activity. We want the panel path to stop waking the app while idle, and a test that keeps it that way.

The test drives the watcher away and back, checks that the front end returns to Panel, and checks that the service's XAyatanaLabel property reads "10.0.0.5". It never checks what happens afterwards, when nothing changes. Some part of the panel or front-end-switch path probably keeps a repeating timer alive (maybe a poll or a periodic refresh of item properties) even when nothing is pending. I still need to find that timer in the other files and make it one-shot or event-driven, so it only fires when there is real work.

To pin this down, I want to count timer events on the whole application rather than hooking one object, because that also catches timers I don't know about. I'll install an event filter on qApp that counts QEvent::Timer and always returns false so nothing else is disturbed. Then I'll spin WaitFor with a condition that never becomes true for 3500ms, remove the filter, and expect a count of zero. That window is long enough to catch any periodic tick of a few seconds or less. One risk: if WaitFor itself polls with a QTimer, the count would never be zero, so I need to check how WaitFor waits before relying on this.